A backup file's identity description prints the gauge's DeviceName bytes raw, so non-ASCII bytes come out as invalid text. It should show the DeviceName the way the unit check and memory editor do, by the string rule: each byte as the character of its code. It should also share the same serial and date wording.

Right now ownfile::Describe formats an OWN_BACKUP_ID on its own. It prints the serial as 0x%04X, decodes the SBS ManufactureDate (year − 1980 in the upper bits, month and day below), and pastes id.device in verbatim. That duplicates unit::Describe, which formats the same three fields. In both, the raw device string is a problem: a byte like 0xE9 would go into the message as a lone byte, not as the character é encoded properly. I am fixing unit::Describe to pass the device bytes through EntryBytesText, which is the memory editor's string rule. Patching the copy here as well would leave two formatters that could drift apart.

So ownfile::Describe should build a UNIT_IDENTITY from the id's device, serial and date and delegate to unit::Describe. That needs an include of link/UnitIdentity.h. The field types look compatible, since both carry a string and optional serial and date, but that is worth confirming at compile time. The empty and not-read cases still read "not read" through the shared code. A test on unit::Describe should pin the 0xE9 byte coming out as its UTF-8 form, the serial and date formatting, and the all-unread identity.